The task service starts recordings on time only while the PC is awake. A recording whose task is flagged "system required" can be missed when the PC is suspended or about to suspend at its due time, because nothing wakes the machine for it. Before such a run, the service should set the real-time clock's wake alarm and keep the PC from sleeping, a few minutes early. How early should be settable in the options (wakelead). The scheduler window should show when the PC will wake and for which recording, or why it will not.

Today the service holds a SleepInhibitor only while runs are going. armWake arms the in-process wall timer for nextWake(), which is the next agenda entry or the end of a run. If the machine is asleep, that timer never fires, so a "system required" recording simply does not happen. I want the service to own the RTC wake alarm. setWakeAlarm takes the alarm file, which main fills from --wakealarm, then $QVPVR_WAKEALARM, then WakeAlarm::DefaultFile, and stores it in an optional WakeAlarm. With no alarm set, the service sets no alarm, but it still holds the inhibitor from the lead time on. Doing this inside the service rather than in a separate helper keeps one owner of the schedule, so the alarm always follows the same agenda the service runs from.

nextRunNeedingPc finds the first agenda entry whose task has TaskFlags::SystemRequired. A task that is running right now is not on the agenda, so its next trigger time after lastDue also has to count. planWake, called at the top of armWake, compares that due time minus wakeLeadMs() against now. Once inside the lead, it holds the inhibitor, tracked by m_nearRunHeld. It also sets or clears the alarm, remembering the last value in m_alarmSetMs so the RTC is not rewritten on every pass. nextWake also has to return the moment the lead begins, so the timer fires when the inhibitor should be taken. Writing the alarm can fail, for example with no permission on the file. m_alarmProblem makes sure the log says so once, not on every arm.

The lead is read from [Options] wakelead in qvsched.ini. The options screen can change it at any time, so I re-read it only when the file's modification time differs from m_settingsChanged. I fall back to DefaultWakeLeadMinutes (3) when the value is unparsable or outside 0–1440, and log the fallback. The outcome goes into a wake status file (time, task, problem, detail), written only when its bytes differ from m_wakeStatus. The scheduler window reads that file for its new lblwake line. Tests should pin down several things. The alarm time must be due minus lead. A task without the flag must be ignored. A running task's next occurrence must count. An invalid wakelead must fall back with a single message. The alarm must clear when no such run remains.